The saved-access tests only check a file's permissions after its first save. Nothing shows that saving the same file a second time keeps what the first save gave it, both in an ordinary folder and on a file system without modes. A later save that quietly changes a file's access would go unnoticed. The tests should cover the second save when the save replaces the file.

Today ANewFileGetsWhatTheSystemGivesAnyNewFileInItsFolder saves a target under a ScopedUmask for each case. It then compares the target's access with a sibling file the system created normally, and optionally compares another user's reading. AFileSystemWithoutModesKeepsWhatItGives checks that the target's mode equals c.mode after a save. Both stop after one save. Where Replaces() is true, the second save probably goes through a temporary file and a rename. That path decides the file's mode differently from the first creation: it may copy the existing mode or apply the umask afresh. That is exactly where a regression could hide.

I'll add a second Save(target) under the same c.umask in each test, guarded by Replaces(). For a save done in place, the mode of an existing file is untouched anyway, so the check says little there. In the first test, the file should still match AccessOf(other). On the modeless file system, the check should run only when c.saved is true, since otherwise the target was never written. There the mode must still equal c.mode. The save error is asserted empty in the first test and only expected empty in the second, so the mode check still runs when the save fails.